Some lines in the saved-jobs test run past the project's column limit, and the trailing comments on two adjacent EXPECT_FALSE lines do not line up. Format the file to match the project's formatting style, with no change to behaviour, so the formatter check stays clean and diffs stay quiet.

This is a formatting-only pass over a test file. Right now the body of writeJob is one line: a call to write with a long QStringLiteral JSON template and .arg(headerName).toUtf8(), and it runs past the column limit. The two EXPECT_FALSE(saved.DeleteJob(...)) lines carry trailing comments that start in different columns. The same kind of pass probably lands in the other source and test files too, where long Raise calls, case tables and QStringLiteral chains get wrapped.

I wrap the write call the way the formatter does. The file argument goes on its own line and the string-building expression on the next. The raw string literal stays whole and is not split, so the JSON each job file holds stays byte-for-byte the same. I also pad before the comment on the shorter line so both comments begin in the same column. No test logic changes, so no new test is needed. The existing SavedJobsTest cases should pass unchanged, and a formatter check run over the file should report nothing to fix.